Class-level constants across the codebase use plain names such as `UserDefaults::fileName`, `IDBroker::deviceIdKey`, `SupportService::hostKey` and `UDPDelegate::BroadcastMessageNotification`. Because of this they look like ordinary members or types when read at a call site. The constants should follow one naming style that marks them as constants, and every caller, tests included, should use that style.

The constants are declared and used under plain names today. For example, `UserDefaults` holds `static constexpr const char* fileName = "userdefaults"`, and `standardUserDefaults()` builds its path from it. Tests such as the terminal program ones read `home.path() / UserDefaults::fileName` to open the defaults file and check the saved "gateway" and "device_id" values. Other constants are spelled in mixed ways, either camelCase (`deviceIdKey`, `hostKey`, `notConfigured`, `programIdentifier`) or PascalCase (`BroadcastMessageNotification`). I'm settling on a `k` prefix throughout, which gives `kFileName`, `kDeviceIdKey`, `kHostKey`, `kNotConfigured`, `kProgramIdentifier`, `kBroadcastMessageNotification`, and `kDeviceId` in the test `LocalStoreScope`. Keeping the old names as aliases would leave two spellings in use, so I rename outright.

The rename covers names only and leaves values alone. The file stays "userdefaults", so files already on disk still load. Every use must move in the same step or the build breaks. That includes the tests here, the `UserDefaults` tests, the Xvfb window test, the app delegate tests, the DBHelper tests and the upload tests. The existing tests already pin the behaviour, so no new test is needed. It is enough that they compile and pass unchanged apart from the new names.